A parsed signature keeps its interned parameter names and default values as Python objects that the first interpreter creates. In a process with subinterpreters, or when several threads parse at once, every interpreter then uses those same objects. Each interpreter should get its own objects, while the parsed text is still shared by the whole process.

Right now `parse_signature` builds Python objects while it parses. It keeps the interned name and the default in `Ref` fields on `Parameter`. Signatures live in process-wide state such as `ClassState`, so a second interpreter reads objects that belong to the first one. Parsing also needs an active interpreter. I want `Parameter` to hold plain C data only: the name, a `has_default` flag, the default's literal text, and slot ids taken from `new_slot()`. `interned_name()` and `default_value()` then build the object lazily through `slot_object` in the current interpreter's state and return it borrowed. I choose this over re-parsing the signature per interpreter because the signature stays shared and read-only, which also fits the `call_once` setup.

Callers have to change. Required-argument counting checks `has_default`, and `fill_defaults` calls `default_value()`. In `parameter_index` the fallback `PyUnicode_Compare` call can fail, so it has to raise on -1 when an error is set. Tests should check these cases: keyword matching by identity and by equality, default substitution, and the "takes from N to M" message in a second interpreter.